The relay worker derives every location it uses from the directory of its own executable: the settings file, the error file and the psi store sweep. Service state cannot live anywhere else. Let the worker be told where its home is, with the current beside-the-executable layout still available.

Today Worker computes executableDir_ from options_.executablePath in its constructor. It uses that value for the error file path in ReportFailure and for SweepPsiStores. It also hands it to RelayContext as executableDir. LoadSettings separately derives the settings file from SettingsPath(executablePath). All of these locations are tied to one path and cannot be moved apart. I am replacing the executable path in WorkerOptions with a ServiceHome value that carries stateDir and settingsPath. RelayContext carries the same value instead of executableDir. A helper, HomeBesideExecutable, rebuilds today's layout from an executable path. I chose this over adding separate override fields because one value keeps the worker and every relay consumer consistent.

Any code that reads context.executableDir has to switch to home.stateDir, and that still needs a look across the relay sources. stateDir must keep the trailing delimiter that the old comment promised, because callers concatenate file names onto it. The relay tests build their options and their context through HomeBesideExecutable(dir_ / "korvelholsvc"), so the existing expectations should still hold.